A tiny picture file that declares enormous dimensions still makes the loader reserve memory for them. Only Huffman JPEGs are checked today. An arithmetic-coded JPEG or a bitmap of a few dozen bytes that claims 10000 x 10000 pixels is accepted, and a refused JPEG reports only an obscure "Erreur JPEG #…". Such files should be refused with a clear message naming the declared size and the byte count. A bitmap whose rows stop early should still load but carry the "Image bitmap incomplète" warning. Opening a folder named like an image should say it is a folder, not a picture.

Right now DecodeJpegInto compares the declared pixel count with the file size only when the header passes Acceptable and the scan is not arithmetic-coded. The limit is kJpegMaxPixelsPerByte, eight times the 512 pixels per byte that a Huffman scan can hold at most. When the check fails it returns JERR_INPUT_EOF, so the user sees a numbered libjpeg error instead of a reason. An arithmetic-coded frame is skipped on purpose, because it has no bit floor per block. The result is that about a hundred bytes can declare 14000 x 14000 and get the memory. DecodeBitmap and ReadWithQt only call Acceptable, so a 66-byte bitmap declaring 10000 x 10000 goes straight to Qt.

I want one rule for every format: a declared size that the file cannot plausibly fill is "incomplete", whatever the coding. So I'm adding a small DenseEnough predicate built on a shared per-byte limit, kMaxPixelsPerFileByte, which I expect to define next to kMaxPicturePixels rather than in this file. I'm also adding a public CheckDeclaredSize that first raises TooLarge for sizes that are not Acceptable, then raises "Image incomplète (W x H pixels déclarés pour N octets)". The arithmetic exemption goes away. A ratio generous enough for real arithmetic-coded photographs is still far below what a header with almost no data can claim. Keeping the Huffman-specific constant would leave the arithmetic case open, and a separate check per format would drift apart.

For JPEG, I record declared_width and declared_height as soon as the header is read, before the refusal. Then DecodeJpegInto returns kJpegTooLarge for either reason. DecodeJpeg passes those dimensions and the file size to CheckDeclaredSize, which throws the right message. If that does not throw, because the kJpegTooLarge came from the allocation path, it falls back to TooLarge as before. ReadWithQt calls the same check whenever the reader reports a valid size, which covers formats decoded by Qt.

For bitmaps I also read the bit count at offset 14 and the compression field at offset 16 of the info header, so the header length guards move to 16 and 20 bytes. I take the absolute value of the height, since top-down bitmaps store it negative. For compression 0 or 3 with 1 to 32 bits, the row size is padded to four bytes, and the pixel data offset at byte 10 plus row times height gives where the pixels should end. If the file stops before that, Qt fills the missing rows without complaint, so I set kPictureWarningKey to "Image bitmap incomplète" on the image. Compressed bitmaps have no such bound and stay unchecked. The 64-bit arithmetic keeps row times height from overflowing.

A directory can be opened with fopen on some systems, and its apparent size would then be taken for a picture's. ReadFileBytes should first ask QFileInfo whether the path is a folder and throw "<name> est un dossier, pas une image".

Tests should check the exact messages: cut.bmp at 66 bytes and 10000 x 10000, an arithmetic-coded arith.jpg at 123 bytes and 14000 x 14000, and folder.jpg as a directory. The existing huge.jpg and huge.bmp must still say "Image trop grande". A bitmap saved by Qt should load without a warning, and its first half should still load at 100 x 80 with the incomplete-bitmap warning.